When a folder is read whole, every item is turned into a full item up front and kept in memory. Each one is a separate object. Walking a large folder element by element therefore holds the whole folder at once. The flat read also leaves out changed occurrences and recipients. The folder's single whole read should be enough to serve every element, with only one complete item alive at a time.

Today LoadFlat returns every item of a kind in OID order with its properties kept as stored. It deliberately leaves out exceptions and recipients, so it cannot stand in for LoadAll. LoadAllOnce keeps its own walk over props, categories, recurrences, exceptions and recipients. The collection's Data then hands out shared full items.

I want FlatItems to carry the few items' changed occurrences and recipients. Each entry gets its item's place in `items`, sorted by place, so the two vectors stay sparse rather than adding a field to every FlatItem. I also add a Whole(place, kind, only) that builds the item as Store::Load would. With `only` given, it builds just those properties. That lets sorting build a key from the field plus PIMPR_START and PIMPR_DURATION instead of the whole item.

LoadAllOnce can then sit on LoadFlatOnce. The comment on LoadFlat must drop its claim about missing exceptions and recipients. Tests should check that Whole matches Load for items with exceptions, recipients, categories and recurrence. They should also check that a restricted `only` yields the same key values.